A console started headless (no window) still keeps the session's live trend, so every reading it receives is stored in memory that nobody can ever look at. On a long run at 115200 baud this piles up steadily: about thirteen minutes of readings would hold around 18 MB. A headless console should keep no trend at all, so that a stream of readings leaves its memory about where it started. A console with a window should keep behaving as it does now: the trend menu opens the window, follows live readings, and brings the same window forward on a second choice.

Today the Console builds a trend::LiveTrend whatever mode it runs in. liveTrend() dereferences the pointer and returns a reference. trendWindow() returns a reference to the TrendWindowHandle member. Both accessors assume a trend and a window always exist. In headless mode every Reading event published on events() is probably appended to the live trend's session, and nothing ever trims it because no window is shown. That is the growth I need to stop.

The fix I want is to not create the trend when headless. I could leave the trend in place and cap or drop its rows, but that makes LiveTrend more complicated to serve a case where nobody can look at the data. Building nothing is simpler and makes the cost exactly zero. The accessors change to match. liveTrend() returns a const pointer, liveTrend_.get(), which is null when no trend was made. trendWindow() returns nullptr when headless_ and &trendWindow_ otherwise. Callers then have to decide what to do with the null case instead of reaching into something that isn't there. I'll note in the header comment beside liveTrend_ that no trend is kept without a window. I still need to check every place that subscribes the trend to the event feed, or hands it to the window handle, so nothing dereferences a missing trend. That includes the last event the model publishes as it closes.

The existing windowed menu test has to move to the pointer accessors. It should assert that console.trendWindow() and console.liveTrend() are non-null before using them, then compare the shown session against &console.liveTrend()->session() as it does now. The second trigger should still return the same window through console.trendWindow()->window().

The new test pins down the memory behaviour directly. It constructs app::Console with an empty port and headless true and publishes an Open event. It then reads VmRSS from /proc/self/status and publishes a million Reading events one millisecond apart, roughly thirteen minutes of a 115200-baud stream. It expects resident memory to grow by less than 4 MB. A trend would need about 18 MB for that stream, so the margin is wide enough to catch a regression without being flaky about allocator noise. The check relies on /proc, so it is Linux-only, which probably matches where these GUI tests already run.